Splitting or otherwise processing a very large or hostile PDF can run out of memory while the parser is still reading arrays and dictionaries. The tools are meant to catch that and report the file as failed with a reason, then carry on. Today, though, the object parser leaks everything it has read so far when an allocation throws partway through an array or dictionary. A run over many files can then lose a lot of memory on one bad file. The parser should release whatever it has built whenever it exits early, so a failed file costs nothing afterwards.

ParseArray and ParseDictionary in PDFObjectParser manage their objects by hand. Each one creates a PDFArray or PDFDictionary with new and parses each member through ParseObjectFrom or ParseObject. It then hands the member over with AppendObject or Replace and calls Release on its own reference. On the early-return paths it also calls Release on the container. That bookkeeping is correct as long as every exit is a return. It is not correct when something throws. If AppendObject or Replace throws because memory runs out, or a nested ParseObjectFrom throws, the container is never released. Neither is the element, key or value currently in flight. Everything parsed up to that point is lost to the leak.

This matters now because the splitter is starting to run its work inside UnlessMemoryRunsOut. That wrapper turns memory exhaustion into an ordinary failed outcome with a reason, and the tool then moves on to the next file. If running out of memory becomes a recoverable event, the parser has to unwind cleanly when it happens. Otherwise each failed file leaves its partial object tree behind. That makes the next allocation failure more likely.

I could wrap each loop in try/catch, release everything in the handler and rethrow. But that repeats the release logic already spread across several exits, and it is easy to miss a path. The codebase already has RefCountPtr. So I will hold the container, the element, the key and the value in RefCountPtr from the moment they exist. On success I pass the container out with Detach. I am relying on RefCountPtr taking over the initial reference of a freshly created object without adding one. I am also relying on it releasing on destruction and on Detach giving up ownership without a release. That matches the old pattern of Release after AppendObject, but I should confirm it in RefCountPtr itself. With that in place, all the manual Release calls go away, both on the failure paths and after each hand-over.

A few paths need care. ParseObjectFrom can return null, so the holder must test cleanly for emptiness, as the !element and !keyObject checks do now. In ParseDictionary the key is checked against ePDFObjectName through the holder. It is then cast to PDFName only as a borrowed pointer, and that pointer stays valid while keyObject lives. The kept-keys early exit reads value after Replace. That is fine because value is still held until the end of the iteration. For the stream case, PDFStreamInput gets the dictionary's raw pointer. The holder then drops our reference when the function returns. This is the same net count as the old explicit Release, assuming the stream input takes its own reference. If constructing the stream throws, the dictionary is now freed instead of leaked.

Nothing about the parsed result should change: the same objects, the same trace messages, the same nullptr returns on malformed input. The duplicate-key note and the nesting-limit handling stay as they are. Other callers that build objects by hand in the same way probably deserve the same treatment, but that needs a separate look.

A test should pin down two things. Ordinary arrays, dictionaries, nested structures and streams should still parse to the same objects with balanced reference counts. Second, allocation failure injected partway through a large array or dictionary should let the exception escape with no live objects left behind. Paired with that is a splitter-level check that a file which exhausts memory comes back as a FailedFile with a reason.